Damage that happens to survey data on its way from the tool (a lost, doubled or changed byte) currently ends up counted as the tool's own invalid readings, such as bad gyro. Each downloaded line should be checked against the record layout as it is read. Damage should still mark the stations it touches, but it should be counted and reported on its own, so the user knows to download again.

The reader is going to call the record line checker on every data line. That makes its hex decoding hot, and the same 256-entry hex digit table is now built twice: once in the layout checker's anonymous namespace and once in the reader's. I want a single copy in the layout header, exposed through an inline HexDigit, so both files share it. In this file Hex then just forwards to HexDigit, and the local table goes away.

While I'm in CheckRecordLine: it computes FirstNonHex(line, 1) in two places. One copy sits inside the non-R4 branch, after the '@' marker check. The other comes later, for the check against the digit count. I'll compute it once, right after reading the marker, and both uses will share it. The result doesn't depend on the generation or the marker, so behaviour stays the same. The only extra cost is the scan when the marker check fails early, and that is a damaged line anyway.

Other changes follow. ReadDataLine has to strip the line ending, including "\r\n", before handing the line to CheckRecordLine, and has to note the byte offset of the first damage. Tests should pin down the following. A line run into the next one is reported at the byte of the join. A block missing its slow record counts as damage, not as bad gyro. Lines split with CRLF still parse.